Several C++ test sources no longer match the project's formatter style. Include blocks are grouped and ordered differently from what the formatter produces, long expressions are wrapped by hand in ways it would rewrite, and small spacing details such as brace initialisers differ. Anyone who runs the formatter over the tests gets a noisy, unrelated diff, and a format check would flag these files. The tests should be brought in line with the configured style so that formatting is clean, with no change to what any test checks or to the strings it compares.

The route rendering test file compiles and its tests do what they should, but its layout is not what the formatter emits. The include block puts gtest in a separate group after the standard library headers, while the formatter wants it sorted in with the other angle-bracket headers that carry a .h extension, next to unistd.h, and leaves the extensionless standard headers in their own block. Several statements are wrapped by hand: the loop over valid domains in RouteValidation, the long expected string in WorkedExample, the openssl call that makes a test certificate in NginxAcceptsTheFile, and the chained stream writes that build zones.conf.

The fix I want is to run the formatter over the file and take its output as is, not to adjust the configuration to fit the existing layout. Changing the configuration would make every other file disagree with it, and hand-tuning lines would drift again the next time someone formats. The same drift shows up in the other test files, such as the nginx fragments tests, the basic auth tests and the e2e harness and HTTPS front tests, so I format those in the same pass: their includes get regrouped, the e2e harness test gets its own header moved to the top, using declarations get sorted, and `struct stat st {}` becomes `struct stat st{}`.

The thing I have to be careful about is that nothing but whitespace and ordering moves. The expected nginx text in WorkedExample is built from adjacent string literals plus kMarker and kProxy; the formatter only changes the indentation in front of each literal and where the assignment breaks, so the concatenated value must stay byte for byte the same. The same goes for the upgrade header literal in the fragments tests, which gets split into two adjacent literals, and for the Chinese error prefix in the HTTPS front test. I check each split lands outside the quotes or as a clean literal break, never inside an escape sequence.

Include reordering is the other risk. Moving gtest ahead of unistd.h, or moving csignal into the standard library block, should be harmless only if each header stands on its own. I believe the headers involved do, but I will rebuild every touched test target rather than assume it, since an order-dependent header would show up only at compile time.

The argument lists for runProgram and runToEnd are rewrapped but keep their element order, so the openssl and curl command lines stay the same. The render call that produces first is joined onto one line with the same arguments. None of this should change behaviour, and I will not touch the production sources for this task.

No new test is needed, because nothing about behaviour changes. What pins the result down is that the formatter reports no further differences for these files and that the existing tests still compile and pass unchanged, especially WorkedExample, whose exact string comparison would catch any accidental change to the expected nginx configuration, and NginxAcceptsTheFile, which would catch a broken openssl or zones.conf setup.